Several session tests are flaky on loaded or slow machines. They wait a fixed while and then assert on work that happens asynchronously. The history load at launch, the snapshot-driven widget reload and the proof ledger write can all arrive later than that wait, and when they do the tests fail even though the behaviour is correct. The tests should wait for the outcome they actually check, with generous limits, so that a slow CI run no longer produces spurious failures. They must still catch real faults, such as an unexpected extra reload or a total that gets overwritten.

Today the widget-reload test changes a step, waits until the current snapshot shows it, then calls settle(50) and compares seenAtReload.size() with the expected reload count. That assumes the reload triggered by the write that shows the change has already fired within those fifty ticks. On a loaded machine it may not have. The total-sats test has the same problem: it calls settle(50) on the assumption that the launch's load of the empty history is done, then sets the persisted total directly. If the load lands afterwards, it overwrites the value I set. The proof test settles 30 after the model reports two entries, but the ledger is written off the GUI thread, so the file can still lag.

My fix is to turn each sleep into a wait on the observable condition. In the reload test I first wait, with a 30,000 limit, until seenAtReload.size() reaches the expected count. Only then do I settle(50) and assert equality. That settle now has a single job: showing that no further reload sneaks in over several more seconds of snapshots. The upper bound stays guarded. For the proof test I poll ProofOfMining::load on the proof file until it holds two entries, again with a generous limit, and keep the existing asserts on its contents.

The total-sats test needs a different approach, because waiting for "the launch load has finished" has no direct signal here. So I stop racing the load. Before making the model, I record an accepted submission worth 625,000,000 into the harness's history file through MiningHistoryStore. The launch load then produces that total itself, and I wait until persistedHistoryTotalSats() equals it. Whenever the load arrives, nothing can overwrite the figure afterwards. The rest of the test, covering the typed-address matching, is unchanged.

Edge cases: in steps that do not reload, the wait is satisfied immediately, so nothing is lost. The 30-second limits only matter on failure. I also move the SessionHarness include into sorted order. Related tests elsewhere (the event pump and the node flood) are dropping wall-clock latency bounds in favour of arrival checks, with timing left to the benchmark, so these tests follow the same rule.